The game is only saved when the player chooses to leave to the menu, so if the program is closed or stops mid-game, the progress since the last deliberate leave is lost. The game should keep its save file up to date by itself, once after each finished move, never mid-move. When the game ends, it should ask for its save file to be removed. If the save fails on leaving, the player should be able to leave without it.

Right now LeaveGameToMenu calls Game->SaveGame() directly. On a first failure it sets LeaveSaveFailed, keeps the game paused and asks the player to leave again. A second failure leaves unsaved. Nothing saves between those moments. I want the game core to say when a save is due, and the front end to act on that. In TGame::Update I treat the board as "at rest" when no cube is growing, moving or vanishing. On the transition into rest while EndPhase is epPlaying, I set SaveRequest to srWrite and track the previous state in WasAtRest. Start resets the request. The main loop calls FrontEnd->Autosave() after each Update.

Why use the rest edge and not StartMove or every frame? A save taken at StartMove would record the cube still in transit. New cubes growing after the move keep the board busy, so the request should wait for that too. The edge also gives one request per move, not one per quiet frame.

The test pins three things. First, after the initial rest request is discarded, a single aimed move produces exactly one srWrite. Second, at that moment the cube sits at X 6 and BoardQuiet holds. Third, filling the free cells and calling CheckGameOver(true) yields srRemove, which the game-over path still needs to raise.